The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes written with trailing commas and sometimes crammed onto one line. Brace initializers sometimes have inner spaces and sometimes don't. Long calls wrap at arbitrary points, and there are stray double blank lines. This makes diffs noisy and review slower, because every contributor hand-wraps differently. I want the whole code base, including the manual-test dialog, brought to one consistent automatic formatting style. Behaviour, user-visible texts and translations must not change in any way.

In this dialog the formatting is hand-made. The ManualTest constructor lists its base class and members with trailing commas. The information() calls in startTest and save break their arguments wherever the author chose. The saveClash message chains its .arg() calls one or two to a line. The knownMethods array in methodText has spaces inside the braces, and there is an extra blank line before the constructor. None of this is wrong, but neighbouring pages like ProbePositionPage, DebugPage1, RunScheduler and Profile each follow slightly different habits, so there is no single rule to follow.

The need is consistency, not a fix. I'd rather run one formatter with a fixed configuration over every source file than hand-edit this file toward some style I pick by eye. Hand edits would drift again with the next contributor, while a formatter can be re-run and checked.

The style the formatter applies has these rules:
- Initializer lists break before each comma, one member per line.
- Brace initializers have no inner padding.
- Lines fill up to the column limit before wrapping.
- A chained .arg() sequence that does not fit breaks one call per line.
- Short case labels may sit on one line, as in the runSteps switch.
- Macro continuation backslashes are aligned, as in PROFILE_ACCESSOR.

For this file that means re-wrapping the three information() calls, the saveClash chain and the constructor, removing the doubled blank line, and tightening the knownMethods braces.

The risky part is string literals, because tr() looks texts up by their exact source string. In this file every Chinese literal stays whole and only the surrounding argument layout moves. The long save-clash message is placed on its own line rather than split. Elsewhere the formatter does split one long HTML warning text into two adjacent literals. The compiler joins those, so the runtime string is identical. I still need to check that lupdate extracts it unchanged, so the translation files are probably untouched. QT_TR_NOOP entries keep the same texts and order, so methodText behaves as before. Argument order and the QMessageBox button values stay exactly as they are.

No logic changes anywhere, so there is no new behaviour to test. The check should be:
- The project builds without new warnings.
- Running the formatter a second time produces no further edits, so the configuration is stable and can be enforced in review.
- Regenerating the translation sources yields no new or obsolete entries. That last point is what pins down that no user-visible message was altered by the re-wrapping.